A picture's payload holds an image file (BMP, icon, metafile or PNG), but today there is no way to take that file out of a graphic as it would sit on disk, or to tell which graphic class a raw file on disk belongs to. Both are wanted for exporting pictures and importing files, and each class's payload framing should be respected rather than guessed by every caller.

The registry today only finds a class by its exact name through FindGraphicClass, and a graphic can only write its payload through EncodePayload. Each class frames its payload differently: some put a length field first and some do not. So any caller who wants the bare file would have to know every framing. I want each class's registry row to carry its own file format: a recognizer, a mapping from file to payload, and one from payload to file. A class that leaves its recognizer empty simply never matches, which keeps third-party registrations working.

In this file I add a lookup that walks the rows in order and returns the first class whose recognizer accepts the file. A graphic's standalone file is its payload, encoded into a memory stream and passed to the class found under its own ClassName. The result is empty for an empty graphic or an unregistered class. The fuzzer should check the round trip: a decoded picture's standalone file, turned back into a payload by the same class, must equal exactly the payload bytes written after the class name.